The options dialog tests include two that only pin down static appearance. One checks the factory look flags derived from the default gallery options. The other checks the tab captions, radio item texts, group title, button text and default field values. These break on any wording or layout tweak without catching real behaviour bugs, and they duplicate what the form definition already states. The test file should keep only the tests that exercise behaviour, such as the href/frames interplay and the look variants.

The test file has a fixture, OptionsDialogTest, that builds a GalleryOptionsDialog with a FramesLinkPrompt. Most of its tests drive interactions, for example turning href off and then asking about frames again. Two tests are different. CaptionsAndDefaults compares literal strings for the tabs, the rgHREF and rgIMG items, the "Dislpay Options" title, the "&Help!" button and framesHelpText(), and it reads factory values out of form.options(): LinkRelative, "5", 10526880, "http://" and "images/". FactoryLookIsTheTableLayoutWithEverythingShown asserts a fixed set of booleans on optionsDialogLook(factoryGalleryOptions()). Both are snapshots of data. They state nothing about how the dialog reacts.

I am deleting them outright and not trimming them down. Any assertion I kept would still pin a caption or a default that is meant to be free to change. The same cleanup is happening across the other dialog test files too: the wizard start page, the duplicate-names window, the deletion confirmation and the about box. Keeping one file's snapshots while dropping the rest would be inconsistent.

The parameterised look test just above, which toggles fields such as sampleTextEnabled, still covers how optionsDialogLook responds to option changes. Losing the factory-only case leaves the mapping from options to look tested. The Colours conversion test and the behavioural fixture tests stay as they are. The fixture members prompt and form are still used by the remaining tests, so the fixture itself is untouched. Some helpers or includes may exist only for the removed assertions. framesHelpText and factoryGalleryOptions are candidates, and I still need to check whether other tests use them. No new test is needed; the remaining suite should simply pass unchanged.